The idle benchmark undercounts and leaves out some of the GUI. It counts only voluntary context switches, so threads that are put off the processor go unseen. It ends each interval with a timer on the GUI thread, so the measuring itself wakes the thread being measured. Popups are never measured, and neither is the game screen. Each interval is only 2 s by default, and no processor time is reported. I want a figure for every screen and every kind of popup that the measuring does not disturb, with the CPU cost alongside and the worst case named in the results.

Today `idleWakeUps` arms a precise single-shot timer on the GUI thread's event loop and reads `perThread()` from that same thread before and after. It then subtracts one wake-up for the timer that ends the interval. That correction is a guess: the timer can cost more than one switch, and the reads of `/proc/self/task` happen on the thread being watched. `perThread()` also reads only `voluntary_ctxt_switches`, so work that gets preempted never shows up. The default interval is 2000 ms, which is short enough that a rare timer may fall outside it.

My plan is to move the timing and reading onto a `std::thread` of the benchmark's own. It takes its tid with `syscall(SYS_gettid)` and passes it to `perThread` so its own task entry is skipped. It reads the counts, sleeps for the interval, reads them again, and only then posts a queued `quit` to the loop. The GUI thread is woken once, after the counts are final, so the old minus-one correction and its clamp to zero go away. I considered keeping the timer and just raising its accuracy, but any mechanism inside the GUI thread's loop is part of what is being measured. `perThread` will add voluntary and nonvoluntary switches per thread name and id. A thread born during the interval counts from zero, because the before map defaults to zero. A thread that dies during the interval simply drops out.

Alongside the counts I want processor time, from `getrusage(RUSAGE_SELF)` taken around the sleep. That figure covers the whole process, so it includes the measurer's second directory scan, which falls inside the interval. That is small but not zero, and I accept it. The `sum` and the maps are written by the measurer, and the GUI thread reads them only after `join()`, so nothing is shared while both run. The interval defaults to 12000 ms and is floored at 100 ms, which keeps the per-second division sane. The blink measurements get a fixed 8 s instead of a multiple of the idle interval, so toggles per run stay comparable whatever interval is given.

The coverage grows too. "game" joins the screens. A second loop returns to "actualValues", opens each kind of popup, measures it, and then closes every possible leftover: the string popup, the job message, fault 1001, and the NOK-acknowledge flag. Before the popups I mark the tool not ready, because a waiting popup realistically comes with a blinking ready lamp. Afterwards I acknowledge the fault and set ready again so the blink measurements start from a clean state. I also stop disabling the header's WLAN `activationTimer`. With 12 s intervals and the settling, its start-up window should have passed by the time it matters, though that deserves a look. The bare window gets the same prompt-render setup as the GUI views, probably so the baseline renders the same way.

The argument handling changes from the single "blinks" switch to a list of names. Only the named screens and popups are measured, and "blinks" names none, so the old usage still measures only the blinks. The information screen gets its own row instead of competing for worst screen. The worst screen and worst popup rows carry their names, and the worst popup also gets a CPU row. Each row prints only if something was measured, so a filtered run does not report a placeholder. A METHOD line states how the figures were taken, and output is flushed per line so long runs show progress.

To check the result, a run on an idle machine should show the bare window near its floor with no benchmark thread among the woken ones. A filtered run should print only the named entries and only the matching rows. Every popup row should be followed by a clean screen, which means the next popup's woken list must not carry the previous one's timers.